An abortable task's shared state can be freed from whichever thread drops the last reference. The caller's handle may go first, or the failure callback may go last. The task's machinery may still touch that state on its strand after the task ends, so freeing it elsewhere can race. Any reference must be dropped on the task's own strand, whether it is held by a handle or by the completion path.

Today an AbortHandle just holds a shared_ptr to detail::AbortState, and the handle's copy and move are compiler defaults. The completion callback in spawn_abortable also captures `state` by value. It stores `finished`, reports the failure, and then lets its copy go wherever the callback is destroyed. So the last reference can vanish on an arbitrary thread. Meanwhile the strand inside the state, and whatever runs on it, may still be using the state. I'll add a small helper that posts a lambda owning the reference onto `state->strand`, so the final drop always happens there. The handle then needs a user-declared destructor plus copy and move assignment that release the old state that way. Copy and move construction stay defaulted, because they don't drop anything.

Edge cases: self-assignment must not release. Moved-from and default handles hold null and skip the post. The helper takes a reference to the strand before moving the pointer into the lambda. The completion callback hands a copy of its reference to the helper too. A test should destroy and reassign handles from a foreign thread while a task finishes, and check the state dies on the strand.